The frame limiter keeps a CPU core busy while a game idles. When it waits out the rest of a frame, it takes short one-millisecond sleeps while more than 2 ms remain. After that it yields in a tight loop until the deadline, so every frame ends with a stretch of spinning. An idle game at 60 fps should cost next to no CPU. The wait should be one precise sleep to the frame's deadline. Pacing must stay the same: no wait when the limiter is off, when targetFps is zero or negative, or when the frame's work already took the whole frame.

Today LimitFrame measures the time since frameStart twice and asks NextLimiterStep for the next move. While the frame is short and more than 2 ms remain, the step is one millisecond of sleep through PacingClock. Otherwise it is a Yield. The loop stops only when elapsed reaches 1/targetFps in float nanoseconds. The yield phase is the cost: the thread never blocks for the last couple of milliseconds of every frame. The 1 ms sleep granularity was probably the reason for that phase, since a coarse sleep overshoots.

I'll give PacingClock a single SleepUntil(deadline) and drop SleepOneMillisecond, Yield, NextLimiterStep and the LimiterStep enum. I'll compute the deadline once as frameStart plus the target in float nanoseconds, cast to int64. That keeps the existing rounding, so the case that is exactly at the deadline, 16666668 ns at 60 fps, still returns without sleeping. The loop then becomes: while Now() is before the deadline, sleep until it. A sleep that is cut short, for instance by a signal, gets slept again. One that overshoots is not made up for. The system clock forwards to a platform SleepUntil that still has to be written, and it has to be precise, or we trade spinning for jitter. I'd rather use a timer-based sleep than keep a shorter spin tail, because the whole point is zero busy time.

The header comments and the fake clock in the tests change with this. Tests should pin down exactly one sleep per frame across several fps values, with the frame ending exactly at the computed deadline. They should check that an interrupted first sleep leads to a second one that finishes within a small margin. The no-wait cases still hold. A CPU-seconds probe would let a test check that the process really stays idle.